The ring geometry test for how segments are sliced is longer than its content. It uses a data function with named rows, three fetched columns and a manual loop that checks the category, start and end of each slice. A reader has to match row names against point lists to see what is claimed. The other view tests are being made shorter in the same way. I want the slicing cases written so each one reads as a single plain comparison. The same five cases must stay covered, with the same expected spans and the same category order.

Today `slices_data` defines rows for three shares, a share of exactly the gap, a tiny share, shares summing to less than the total, and a total of 0. `slices` fetches the sizes, the total and a list of expected (start, end) points. It calls `RingGeometry::slices(stats(sizes), total)`, compares the count, then loops and checks that each slice's category equals `FileCategory::allCases()[i]` and that its start and end match. The cases themselves are fine. The cost is the wiring: three `addColumn` calls, five `newRow` calls and a loop with `qsizetype` casts, all to state five short facts.

I will put a small local lambda inside `slices`. It turns sizes and a total into a list of `QPointF` spans in statistics order, and each case becomes one `QCOMPARE` against a literal list. I am keeping some of the data-row names as comments, alongside a new one-line note above the test: the shared comment on the gap and tiny-share cases, and "less than the total". I could keep the data-driven form and only trim the loop. But with a list-to-list comparison, the count check and the per-element checks fold into one, and the data function stops paying for itself. The other view tests I am tidying move the same way, toward fewer helpers and shorter bodies.

The category check has to survive. In the lambda, a slice is appended only when its category equals `allCases()` at the current length of the list. A slice out of order is therefore dropped, and the comparison fails with a visibly shorter list rather than an index mismatch. That catches the same faults as before, though the failure message points less directly at the category. The expected lists must be wrapped in parentheses so the macro does not split on their commas. The empty case can compare against a bare `QList<QPointF>{}`.

The test should still pin down the same things. With 500/300/200 of 1000, each segment starts where the previous share ended and stops one gap short of its own share: 0 to 0.497, 0.5 to 0.797, 0.8 to 0.997. A share of exactly the gap (997 and 3) gives the zero-length span 0.997 to 0.997. A share of 1 gives 0 to 0 and still moves the next start to 0.001. A single share of 250 ends at 0.247. A total of 0 gives no segments. Before, the start and end values were compared one qreal at a time with `QCOMPARE`. They are now compared through `QPointF` equality in a list, which is probably fuzzy as well, but I will confirm that the exact-zero values still compare as expected.